Choosing an interface language in the settings should take effect at once, without a restart. The new game question should appear in the chosen language. The move record window should stay open and show its moves in traditional characters when Traditional Chinese (Taiwan and Hong Kong) is chosen. A help language that came from the settings file should give way to the new choice. Choosing System should bring back the desktop's language. Cancelling the dialog should change nothing. Players who switch language expect the whole window to follow, not a mix of the old and new.

Today `PublishMoveRecord` fills each cell through `WritePly`, which calls `FormatChineseMove(board, from, to)` with no script argument. The Chinese column therefore comes out in simplified characters whatever `app.language` is. I give `WritePly` a `ChineseScript` parameter and pick it once per publish: Traditional when `app.language == Language::TraditionalChinese`, Simplified otherwise. The script follows the language the app has resolved, not the raw settings value, so a System choice on a Traditional Chinese desktop also gets traditional moves. Vietnamese and English keep simplified characters, and the WXF column does not change. The settings path has to re-run `ApplyLanguage` after a confirmed dialog, republish the record and probably rebuild the record window. It also has to reset `helpLanguage` so the help follows the new language.

For the test I need a known desktop language. The language tests already have a `DesktopLocale` helper that saves and clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets LANG, binds the catalogues and restores everything on destruction. Copying it would give two versions that drift apart, so I move it into a shared support header. Its catalogue directory becomes a constructor argument, because the header can no longer rely on `RQ_CATALOG_DIR` being in scope. The existing Finnish test then passes `RQ_CATALOG_DIR` explicitly. With `nullptr` for LANG, the desktop is the C locale, so System resolves to English.

The interaction test sets `helpLanguage = 2` and applies it, opens the move list and plays h2e2 h9g7. It then runs four dialogs. A cancelled choice of 3 must leave the language English, the help at 2 and the moves simplified. Confirmed 3 must switch to traditional moves (馬８進７), ask 開始新局？ and reset the help to 0. Confirmed 4 must ask Ván mới? and go back to simplified moves. Confirmed 0 must return to English. After every step the record window must still be open, and exactly one message must appear when the new-game question is answered No.